When the program's own folder cannot be determined, the external search library path ends up relative, so it is resolved from whatever the current working folder is. A same-named library placed there could be loaded instead of ours. Only a library from the program's folder should ever load, and callers should be able to tell "folder unknown" apart from "library not there".

Today TFind_Hisi loads GetAppPath plus "909/DVSNETClient.so", or a path the caller gives, and says nothing when the load fails. If the program's folder is unknown, that string is probably just the relative tail. The loader then resolves it from the working folder, which is not a folder we control. The failure is also silent: Loaded() is false whether the file is simply missing or the path was never trustworthy. I don't want a fallback to the working folder or to the loader's search order, because that is exactly the lookup I'm trying to rule out.

So the constructor will refuse any path that is not absolute and set FPathUnknown, which PathUnknown() reports. This covers an explicit relative path from a caller, not only the default. I'll split LibraryPath into an overload that takes exeDir and returns empty when that folder is unknown, so the rule can be tested without touching the real executable location. The no-argument form probably just forwards to it. TLanSearch gets an ExternalUnknown() accessor on top of this, so it can report the case.

Tests should pin down four things:
- LibraryPath("") is empty.
- A known absolute directory gives an absolute path.
- A relative or empty path leaves Loaded() false and PathUnknown() true.
- A missing absolute path leaves both false.